The curses dialog form fails poorly when ncurses cannot do its job. If the form fails to post, for example because the dialog does not fit, we still run it. The user gets a broken screen, and the dialog counts as closed without OK. It should fall back to the line form instead. The combo box list has the same problem: if its window or menu cannot be created, we go on and use null pointers. Typed characters are also filtered by a plain code-point check, so non-printable wide characters still reach the field. Only printable characters should be entered.

Today ScreenForm calls post_form and ignores what it returns. The destructor unposts and frees whenever form_ is non-null, and runScreenDialog always calls form.run(). It turns the bool result into "closed without OK". If post_form fails, and ncurses does return errors such as E_NO_ROOM, the form loop runs over a form that is not on screen. The user then sees the same message as if they had cancelled. The better result is to return std::nullopt from runScreenDialog, which already means "the line form takes over", as the early return for a missing session shows. So I will record posted_ from post_form's result and add a ready() accessor. In runScreenDialog, confirmed becomes std::optional<bool> and is only set when the form is ready. An empty optional then returns nullopt, and a false value keeps the existing closeWith("Closed without OK.") path. The destructor must unpost only when posting succeeded, and still free a non-null form_.

The combo list popup has the same weakness, only worse. newwin, derwin and new_menu results are used unchecked, and set_current_item indexes the local items vector. The cleanup is long and written by hand at the end of the function. I will move the window, subwindow, items and menu into one small RAII type, so that any early exit releases them in reverse order. Its constructor stops at the first null it meets, and it records whether post_menu returned E_OK. The caller returns early when the list is not open, and the form goes on as if the list had been dismissed. With the items owned by that type, the current item comes from menu_items(menu)[selected]. I could check each call inline in the existing function, but that would mean several copies of the cleanup block. A destructor removes that risk.

While I am in there, the placement arithmetic and the key-to-request switch make the popup function long. I will move the geometry into listPlace. It returns a CellBox with line, column, lines (the items shown) and columns, and the arithmetic stays exactly the same: below or above the field, at most kListLines, clamped to the screen. The navigation keys become listRequest, which returns 0 for keys that have no menu request. Enter, F4 and resize stay explicit in the loop.

For character input, the check "code >= 0x20 && code != 0x7F" lets through C1 controls and other non-printable wide characters. std::iswprint from <cwctype> is the right test for form_driver_w. It depends on the locale, so this probably relies on the session having set one already. That is worth a quick look.

There are some edge cases. With a zero-item list, new_menu would probably fail, and the RAII type now handles that cleanly. If the frame allocates but the derwin fails, only the frame is deleted. posted_ staying false on a partial setup means no unpost is attempted. Separately, the escape delay elsewhere goes from 25 to 50 ms. That is independent, but it touches the same key handling, so I will keep it in mind when testing Escape.

Tests should pin down a few things. A dialog too large for the terminal should give nullopt from runScreenDialog and the line-form fallback, not "Closed without OK.". A normal Cancel should still give false with that message. The combo popup should open above or below as before, and select the right item on Enter. Typing a control character should leave the field unchanged, while accented letters are still accepted.